The social network's scripted plays only know Ann before the network, whose only open places are 4 and 19. No setup has her owning a home. Scenarios that need Ann in her first home, with the hotel for sale beside it, can't be written without copying setup by hand. Each new network script would also have to repeat the opening steps and the play settings. We want a home-owning Ann and shared building blocks so that new network play tests stay short and consistent.

Right now the header has two setups. AnnBeforeTheNetwork opens places 4 and 19. AnnWithTheHomeHint builds on it and sets tutorialStep to 7. PacebookScript opens with the same three steps every network script needs: wait for the log line "Game state 16 -> 8.", click BPlay, and close the level letter. The next scripts will need Ann living in home type 1 with the type-2 hotel on sale. They will repeat that opening and the same play options. I'll add an Ann variant that starts from AnnBeforeTheNetwork, opens all gates through CPersonageFields, sets homeType to 1 and opens places 1, 2, 4 and 19. I pass 4 and 19 again so the full list is explicit and doesn't depend on how OpenPlaces treats an earlier call. The header now needs PersonageFields.h and PlayRun.h.

I'll pull the opening steps into a helper and have PacebookScript call it, so that script's steps stay the same. The play options become one function, with fixedDt "0.05" (20 frames a second) and at most 4000 frames, so every network play runs at the same pace and budget. I keep the options as a function returning a fresh SPlayOptions rather than a shared global, so a test can adjust its own copy. Tests built on this should check that the home and hotel appear. Since CPlayRun gains CountRowsContaining, they can probably also assert how many times a log row appears, not just whether it appears.